The Session class talks to the window in widget terms. It has signals such as pagesEnabled, connectionAreasEnabled, firmwareButtonEnabled and progressEnabled. Its outstanding command is a plain int, so logs and tests show bare numbers, and any integer passes where a command code is expected. The sensor add/remove command strings sit inline here instead of with the other protocol text, and writeSettings does not say which frame it writes. Session should report device and session state (pages locked, restarting, upgrading) and carry a typed command code. The protocol's numbers and the bytes on the wire must stay the same.

Today the pending command is an unscoped `enum Code : int` that gets stored and passed as a plain int. setPending, sendQuery, isChainCode and chainName all take int, and pendingCommand() returns one. A typo or a stray literal compiles without complaint, and when a value is logged the reader sees "24" instead of a name. I want this to be a scoped `enum class Command : int` that keeps the same numeric values, because those are the device protocol's codes and tests may still compare against them. NoCommand becomes Command::None and keeps the value 0. Adding Q_ENUM lets Qt print the names. With every signature taking Command, the compiler shows me each call site I still have to update, here and in the dispatcher and answer-prefix files.

The signals are the second problem. pagesEnabled(bool) tells the window what to do with its widgets, not what is happening in the session. I am turning it into pagesLocked(bool) with the polarity inverted. That inversion is the main trap. In doChecked, when a write check says reenablePages, the old pagesEnabled(true) has to become pagesLocked(false). startWriteAll now locks the pages with pagesLocked(true). The Next::End case in runWriteAllRow and stopWriteAll unlock them with pagesLocked(false). If I miss any one of these and keep the old truth value, the pages stay frozen after a Write All, or they stay editable while the chain is writing. In the header, the connection-area, firmware-button, progress and upgrade-state signals collapse into restartingChanged and upgradingChanged, and reportTypesEnabled becomes reportTypesLocked. Their emitters live elsewhere in Session and probably need the same inversion check. The window's connections also need a look.

I thought about leaving the int codes in place and only adding Q_ENUM. But an unscoped enum still converts implicitly, so the type-safety gain would be lost. A scoped enum costs more qualified names. I add a `using Command = Session::Command` in the other source files to keep the switch cases readable, and chainName can keep its default branch.

The sensor commands currently build "DEVAD:" and "DEVRM:" inline in addSensor and deleteSensor. Those prefixes belong in SensorCodec, next to the sensor row parsing, so this file only needs sensorcodec.h and calls SensorCodec::addBody and removeBody. The bodies must stay byte-identical: the prefix followed by the padded id or the zone, unchanged.

writeSettings becomes writeDeviceSettings, which makes clear it sends the Settings page's SettingsCodec frame and not "all settings". Any caller, probably the main window, has to follow the rename.

Tests should pin down several things. pendingCommand() reports Command::WriteAll during a Write All and Command::None after it ends or stops. Across a full Write All, pagesLocked fires true at the start and false at the end. A refused row also ends with pagesLocked(false). A write check with reenablePages emits pagesLocked(false) and progressChanged(0). The report write chain goes back to Command::None both after the last destination and when a row is not sent. addSensor and deleteSensor still produce the same "DEVAD:" and "DEVRM:" command bodies as before.